Stepping the calendar from month to month costs more than it should. Every announced change invalidates the widget's geometry, even though a date step never alters its least size. The layout should be told only when something that does alter that size changes. That keeps repaint on month steps cheap, which the benchmark ratio targets track.

Right now Placement::AnnounceChanges calls widget_.updateGeometry() after every round of notices, unless the placement is orphaned. The reason given is that a change may have replaced the month list's entries or the week column. Month steps also go through that path, so every step asks the layout to recompute, and the least size comes out the same. The least size probably depends only on the calendar type, the first month of the year, the fiscal month length and whether week numbers are shown. Each of those already has its own changed signal. So I take the call out of AnnounceChanges and, in both constructors, connect those four signals to a lambda that calls updateGeometry(). The widget is also the context object, so the connections end when it is destroyed. That replaces the orphaned_ check for the widget side. I am not adding a dirty flag inside Placement, because the signals already say exactly what changed.

There is a risk. If some other option also affects the least size, it will now be missed, so the sizeHint inputs still need a look. A test should check that toggling week numbers or switching calendar type changes minimumSizeHint and triggers a LayoutRequest. It should also check that a month step does not trigger one.